The closing notes on cash read against accounts with no line in the forms always use the net of what each account paid out less what it received. They always say "le tableau des flux" too. Some open readings only concern outflows or only inflows, and some belong to a different table. The notes should show the right amount and name the right table.

Today closingNotes loops over m_rules->openReadings and each prefix of each reading. For every account it asks m_totals.cashAccounts(k, prefix) for the net of debit minus credit, then writes a note. The note states the absolute amount, says "payés" or "reçus" by the sign, and hard-codes "le tableau des flux" as the table that lacks a line. That is wrong for a reading that feeds a paid-out line or a received line only. If an account both paid and received, the net mixes the two, and the note misstates the amount carried to open.line. It also names the wrong table when the reading belongs to another statement.

I will pass open.direction through to cashAccounts. The totals side gains a direction argument that defaults to 0 and keeps the old net. Direction 1 takes only the debit. Direction 2 takes only the credit, negated, so the existing sign test still gives "reçus". That is less work than splitting debit and credit here with cashDebit and cashCredit, because the per-account list and the nil filter stay in one place. For the table name I will use open.table and fall back to "le tableau des flux" when it is empty, so readings without a table keep their wording. The rules struct probably needs direction and table fields, and the parser needs to load them; I still need to check both. Tests should cover an account with both debits and credits under each direction, that nil results are dropped, and both table wordings.